The live feed always listens on every interface, and when the console login is "disabled" it sends to any browser that reaches its port, whatever Host the browser used. I want the listen address to be configurable with UI_LISTEN_ADDRESS. In "disabled" mode, the feed should only accept an IP address, localhost or a UI_ALLOWED_HOSTS name as Host, as the console does.

Today `bind()` always binds 0.0.0.0 on the port, with address reuse on and a listen queue of 5, and returns only the exception text on failure. The handshake refuses a foreign Origin and, outside "disabled" mode, a missing or dead `lumora` session. In "disabled" mode, though, nothing ties the connection to this machine. Any page whose name was made to point at the broker gets the same feed as the console user. The console itself is gaining a Host check through `host_allowed()`, and the feed should match it.

I give `bind` a `const std::string& address` that defaults to empty, so existing callers keep binding every interface. A non-empty address is parsed with `make_address`, so IPv6 works too. On failure the text now starts with address:port, which makes a bad setting easy to spot. Settings already reject a non-IP UI_LISTEN_ADDRESS, but `bind` still reports one rather than throwing. In the handshake I call `host_is_own` with `ui_allowed_hosts` before the Origin check, and only when the login is disabled. I still need to check how `host_is_own` treats a Host that carries a port, and update the callers of `bind` to pass `ui_listen_address`. Tests should cover these cases: binding 127.0.0.1 succeeds, a junk address returns text naming it, and in disabled mode a foreign name is refused while an IP, localhost or a listed name is accepted. Other modes should be unaffected.